The model reader tests have become a long row of small cases that each build a whole file to check one thing. Colour forms, over-long names, oversized counts, the editor's first sub-chunk, unknown chunks and a file cut short all sit in separate tests, and the test file carries helpers that only one case uses. Other test files in the suite have the same sprawl. I want the same behaviour covered by fewer, broader tests and a simpler test harness, with every existing expectation kept, so the suite is quicker to read and cheaper to run.

Today the reader tests are split by topic. One test checks that missing, foreign or empty input fails and leaves the model alone. Others check that the editor's first sub-chunk is consumed unexamined, that face flags and unknown chunks are skipped, that colour comes from the first 24-bit sub-chunk, that long strings and oversized counts are cut, and that a file ending inside a chunk stops with an error and keeps what was read. Several of these build almost the same file. The harness has grown to serve them: `fileOf` takes an `after` list only so the keyframer can follow the editor, and `damagedWarning` exists only because two tests expect the same warning. The chunk ids also take one line each.

I want to fold these into three tests by what they exercise. The first covers files that cannot be read. The second covers chunks the game reads past without complaint. The third covers damaged chunks that are cut or skipped with a single warning. I could keep the separate tests and just tidy the helpers, but the overlap is the real cost. Each of those tests already loads a full file, and the cut-file, colour and editor cases fit into loads that are happening anyway.

The truncation case moves into the failure test and reuses that test's model. That model already holds object "first" and material "M", so the cut file can drop its own material. Its "cut" object still names "M" and finds it across imports, which another test already covers. The object count then becomes 3, and the face-count and normals checks move to indices 1 and 2. One thing needs care here: removing the material chunk must not move the cut. The last object is unchanged, so trimming 10 bytes from the end should still land inside its face-material chunk. The expected error text stays "Error: Unexpected end of file, the model is incomplete: memory.3DS!".

For the skip test I build the file directly with `bytesOf`. Two editors sit under PRIMARY, and the keyframer is a third sibling after them. This covers the hidden first sub-chunk, the "GHOST" material that is never read, and the keyframer's inner object, all in one load. It also removes the only caller of `fileOf`'s `after` parameter, so that parameter goes. The expectations become two objects, "flags" then "last", and one material, "MAPPED", with the flags object textured and "last" left at material -1. The result must still be ok with no messages.

The damaged test takes the colour material, now named with the 300-character string, plus the float-colour material alongside the cut object, the short header and the 300000-byte chunk. It must still yield exactly one warning line, two materials, a 254-character name, colour 200/100/10 from the first 24-bit form, and a float-coloured material left at zero. `writeNode` can also be simpler. A node with a lying length is only ever used as a bare header, so it can write the header and return instead of writing a payload and kids that are always empty. The only such node has neither, so the output bytes do not change.

The other test files get the same treatment. The truncation and byte-change runs share one parameterised test. The arena step check shrinks to the previous-from-none case, since the keys test the rest. The camera orbit flags move to the key tests, and some ship and camera assertions come out of the start-up and shot tests. What the reader tests must still pin down is every expectation they had before, now reached through fewer loads.